Two statements in the drive run loop, the sleep call in Pause and the MountCycle creation in RunMountCycles, are wrapped differently from how the project's formatter now lays out code. That causes format-check noise and stray whitespace churn in unrelated edits. Make them match the formatter, without changing behaviour.

Pause sleeps in chunks of at most 100 ms, capped by the time left before the deadline, while keepRunning holds. RunMountCycles builds a MountCycle from the tarvex.ini path under drive.programFolder on each pass. Both statements are wrapped for a narrower line width than the project now probably uses: the new drive program tests wrap near 100 columns. Running the formatter over this file moves the std::min call onto its own continuation line in Pause. It also moves the whole make_unique call onto the line after "auto cycle =" in RunMountCycles.

I am leaving behaviour alone. The min over steady_clock::duration, the 100 ms cap, the ini file name and the state transitions all stay the same. I'll reformat only these two statements rather than hand-tune other lines, so the result matches what the formatter produces. No new test is needed. The existing tests, including the whole-process drive program tests, should pass unchanged, and a format check on this file should come back clean.